The recording tests never look at real time. Every line the usual test setup writes carries one fixed scripted moment. So nothing confirms that the recording interval actually spaces the lines on the clock, or that a fixed-count run stops after its last record instead of waiting one more interval. The three-dimensional calculation modes (XY/INT 3D and SIM 3D) are also untested. In those modes the file must keep its column header, and GRAPHP must name signals 3 to 5 the way the mode does. Its displays and plotted lines must match the values written to the file.

Every RecordRig gets its time from the scripted platform, which returns one fixed moment. A test built on it cannot tell a run that waits one second between lines from a run that writes all three at once: the DATE and TIME columns come out identical either way. To check the interval I need a rig whose platform returns the PC's clock. The smallest version overrides Now() on ScriptedPlatform to call Platform::Now() and keeps the rest of the scripting, so the file dialog and confirmation answers still work. RecordRig's constructor selects TCP. The new rig instead calls program.comm.TryToConnect() as the program does at start, over the sensor's COM1, and picks a new record file the same way RecordRig does.

Both rigs need to choose the record mode. RecordRig's SelectMode sets the combo index and emits activated. I am turning that body into a free SelectRecordMode(Ui::MAINP&, int) that RecordRig::SelectMode calls, so the clocked rig uses the same code and the existing tests keep working.

Checking the file needs a way to read it. I will find COLUMNS, take everything after it, split on '\n', drop empty pieces, chop the trailing CR and split on tabs. If COLUMNS is missing, the result is empty and the size assertion fails cleanly rather than crashing. A second helper parses the first two fields with "MM-dd-yyyy HH:mm:ss" into seconds since the epoch.

The interval test runs FIXED COUNT at 1.0 s for 3 records and times the blocking click with QElapsedTimer. The third record should end the run without a wait after it, so the elapsed time falls between 2000 and 3000 ms. Timestamps have whole-second resolution. One interval can read as 1 s, or 2 s when it crosses a second boundary. So each step must be 1 or 2, and the first-to-last span 2 or 3. Anything tighter would fail now and then for reasons that have nothing to do with the code.

The 3D test loops over CALC_XYINT_3D, expecting the names X, Y, INT, and CALC_SIM_3D, expecting s, i, M. It commits the calculation mode the way an operator does: set the index, emit activated, click ButtonSend, so the sensor really measures in that mode. Then it opens the graph through DATAP's ButtonShowGraph, shows the window, and records two lines at 0.25 s. The file must still contain a blank line followed by COLUMNS, which tells me the header is written even when the mode changes the signals. On GRAPHP, LabelGp3 to LabelGp5 and the EditSignal items 3 to 5 must carry the mode's names. DispGp3 to DispGp5 must equal fields 5 to 7 of the last data line. Picking each signal on GRAPHP must give the plot named PanelGraphGraph followed by the signal number two points, the last one equal to the written value. That ties the chart to what is on disk rather than to a separate copy of the data.

These tests touch only the test file. If the columns, names or plotted values turn out wrong in a 3D mode, the fix belongs in the recording or GRAPHP code, and I will need to look there. Running a real one-second interval makes the first test take a few seconds, which I accept, since it is the only way to check the wall-clock behaviour.